The editor gives no quick way to turn selected plain text into HTML. Users want a Special menu with two commands. "Convert To HTML" should mark each line break in the selection with <br>. "Convert to <PRE> block" should wrap the selection in <pre>…</pre> and keep the spacing. Either way, pasting text into HTML pages should need no hand editing.

Today the main form builds no Special menu, and nothing converts the selection in place. The editor page can already give the selected raw text through SourceEditor->SelectedRawText(). A conversion helper, korvane::ConvertToHTML, takes that text, a pre-block flag and a set of character entities. So I add a page method that replaces the selection with the helper's output, and it does nothing when there is no editor or the editor is read-only. The entities are meant to come from the "char_ents" code template. Until that is wired in, I pass an empty TCharEntities, so characters stay as they are. A ConvertSelectionToHTML(bool) on the form forwards to the current page. I use that instead of two separate handlers, because the two commands differ only in the flag.

The test should pin down both modes on CRLF text. In break mode, "one\r\ntwo" should become "one<br>\r\ntwo": the break is marked and the CRLF is kept. In pre mode, "a  b\r\nc" should come back wrapped in <pre> tags, with the double space and the line break unchanged. I expose both actions through getters so the test can trigger them.